The name-race tests for zhost convert depend on wall-clock timing. strace stretches a call by a fixed delay, for example 1 s before the swap and 2 s after, or 400 ms. Another thread then acts after a fixed sleep, or waits by polling the folder for the temporary's name. On a loaded machine the other program can land on the wrong side of the call. A briefly named temporary can also be missed. When that happens the tests fail, or pass without exercising the race at all. Each program's act should come at its intended moment whatever the machine's load.

Today `Race` writes ed.txt and starts zhost under strace with a delay option such as `renameat2:delay_enter=1000000:delay_exit=2000000:when=1`. On a side thread it then waits up to 10 s, polling `TemporaryNamed()`, opens the logger, sleeps `afterUs` and calls `Act`. The MoveHidden program moves the temporary to site/moved, sleeps 400 ms and moves it back. Every ordering is a bet that the sleep ends inside the strace delay. Under load either can drift past the other. The polling can also miss a temporary that lives for less than one poll interval.

I want zhost actually stopped at the call, with the test choosing when it goes on. The fixture now records the running program's process id (strace's, when zhost runs under it) in `running_` while it runs and sets it to 0 afterwards, and there is a `HeldCall` helper built on `running_` and a syscall number. I will use those instead of longer delays, since any delay only shifts the race. I am adding `HeldRace`, which takes a `Call` (the swap via `SYS_renameat2`, or the temporary's naming via `SYS_linkat`) and a `before` flag. It builds the strace options with `converter_tests::Held(...)` for entry, exit or both. A logger forces the before-hold, because it has to open ed.txt while the call has not yet been made. The `made` predicate, which checks whether ed.txt's inode has changed or whether the temporary is named, lets `Hold` tell which side of the call zhost is stopped on. After a swap and before the editor or rotation acts, I call `PastTheTickOf` on ed.txt, as the ACopyKept test in the other file does, so that a later write counts as newer. Its exact guarantee still needs a look in its helper.

MoveHidden must not sleep while zhost is held, because zhost would never see the file as gone. It now only records `movedFrom_`. `PutBack` restores the file after zhost ends, and it is called at the end of every conversion so that each case is left clean. The intent changes with it: the file comes back "once zhost has ended", not after 400 ms.

`Race` remains for the test that slows each name call in turn. There I swap the directory polling for an inotify watch (`NamesGiven`, on IN_CREATE and IN_MOVED_TO) set up before zhost starts, so a short-lived temporary is still reported. It uses `zfiles::AtomicFile::IsTemporaryName` as the filter. It gives up only once `running_` has gone from -1 to 0 and a final non-blocking poll finds nothing queued. I set `running_ = -1` first so that "not started yet" is not read as "ended". The shared pieces, writing the file, running zhost with a side thread, and the logger's append, move into `WriteTheFile`, `Convert` and `Log`, so both paths share them.

One edge case is the logger together with an after-swap act. That needs two holds on the same call, entry then exit, and `Held` is given both flags for it. Another is `Hold` timing out if zhost never reaches the call. That has to fail the test with "zhost never came to the call" rather than hang, and `Release` must still run.

The expectations stay as they are: ed.txt's contents, the kept `.original` with the logger's line, status 1, and the printed reason for each case. What the tests must pin down is that each of them now holds because the act really happened before or after the call, not because of a timing accident. I will update the comments to describe holds instead of delays.